When two users create employees at the same time, they can both be offered the same next employee number. Editing an existing employee can also give it a number another employee already has. Saving should refuse a number that another employee already holds. A new employee should get a number nobody else can get, so employee numbers stay unique.

Today a new employee is offered a number based on LAST_EMP_NUMBER, and that value is moved past only after the insert succeeds. Two screens can therefore hand out the same number. Saving an existing employee never checks whether its EMP_NUM is already used by someone else. The form side handles new employees by taking the number up front through a server request that reserves it, so a number once taken is never given out again. That is why the tests now expect lastNumber() to be 21 even when the insert fails. For edits, the form needs a data-module query that reports whether the number is held. I'll count JOV_EMPLOYEE rows with the same EMP_NUM and a different EMP_HID, so the employee's own row is left out.

I'm adding TField.h for FieldByName and using a one-record TemporaryDataSet, as the other loaders do. A refused save should leave m_mayReload false. Tests should cover three things: a duplicate number on edit fails without storing anything, the last number advances even after a failed insert, and an employee keeping his own number still saves.